Building the directory listing is wasteful today. Each registered entry's record is re-encoded to UTF-16LE whenever it is needed. The only helper returns a brand-new string for every field, so each field is encoded into a temporary and then copied again. Caching each entry's listed record and appending fields straight into one buffer would make listing cheaper for large directories.

Right now EncodeUtf16Le reserves two bytes per code unit and pushes the low byte and then the high byte of each char16_t. That is correct, but it always builds a fresh string. The registry wants to assemble one record per entry: name, sex, age, comment and the ASCII address, each followed by "|". With the current helper that means one temporary per field plus a copy. I'll add AppendUtf16Le, which resizes the target once. On little-endian hosts it memcpy's the code units directly. On other hosts it keeps the byte-by-byte split, writing into the resized region by index. EncodeUtf16Le then becomes a thin wrapper around it. For the separators and the address I'll add AppendAsciiAsUtf16Le, which writes each char followed by a zero byte, so the record builder doesn't need a u16string for those.

One edge case: memcpy with an empty view. Its data() may be null, so I guard the copy with !text.empty(). The append must also preserve whatever bytes are already in the buffer. A test should check that output matches the old encoder for empty text, text with units above 0xFF, and appends onto a non-empty buffer. It should also pin down the ASCII widening.